The end-to-end harness that drives the tessel viewer under X can only take whole-screen screenshots and look up windows by title. That is not enough to test features such as copying to the clipboard, compare regions of the screen against reference pictures, tell whether dialogs or extra windows have appeared, or run the viewer against a controlled settings directory. Today every run reads and writes the user's real configuration, so tests can leak state into each other and into the desktop. The harness should support these checks while each run stays isolated by default.

Right now the harness builds an image only inside desktop::screenshot. It runs ImageMagick's import into a numbered ppm file in the run folder. Then it parses the P6 header inline, checks that width and height are positive and the maximum value is 255, reads the raw RGB bytes into pixels, and throws if the read comes up short. The image type can already count pixels in a rect with a predicate. It cannot cut out a region or compare two images. There is no way to load a reference picture from disk, read the clipboard, or count mapped top-level windows. The viewer is forked with QT_QPA_PLATFORM set, but nothing else in its environment is controlled, so it probably picks up whatever XDG_CONFIG_HOME the test runner has.

For reference images I want the same parsing code the screenshot uses, not a second copy. So I'll lift the header-and-body parsing into a file-local read_ppm in an anonymous namespace, with messages that say "image" and not "screenshot", and have screenshot call it. A public load_image converts any format ImageMagick understands into a sibling path + ".ppm" through convert, reads it with read_ppm, and removes the temporary. I could decode PNG directly, but the harness already depends on ImageMagick for import and for keep_as copies, so shelling out again adds nothing new. One catch is that the path is wrapped in single quotes in the shell command, so paths containing a quote would break it. Test assets are probably plain names, so that's acceptable here. Another catch: the ppm is written next to the source file, so its directory has to be writable.

image::crop builds a new image of area.width by area.height by pulling each pixel through at(x, y), which keeps indexing consistent with the rest of the class. It does no clipping, so callers must pass a rect inside the image. I'd rather leave that to at() than silently clamp. image::differences counts pixels whose r, g or b differ. If the sizes don't match it returns width * height of this image, meaning "everything differs". Throwing would be the alternative, but a count lets a test assert a tolerance and report the size mismatch as a plain failure.

desktop::viewable_windows queries the root's children with XQueryTree and counts those whose XGetWindowAttributes reports map_state IsViewable. It returns 0 if the query fails and frees the children list the same way windows_titled does. Only direct children of the root are counted, which is what a window manager typically reparents under or what override-redirect popups are. A test should compare counts before and after an action, not assume absolute values.

clipboard_text pipes "xclip -o -selection clipboard" through popen and appends fread chunks of up to 256 bytes. It throws if popen fails. It ignores the pclose status, so an empty clipboard just gives an empty string. That means tests need xclip installed on the CI image, which needs a check.

The viewer constructor gains a settings_folder argument. When it is empty, the settings go in a "settings" folder inside the fresh mkdtemp run folder. The child gets XDG_CONFIG_HOME set to it before exec, so Qt's QSettings writes there. A test can pass a shared folder to two viewer instances to check that settings persist between runs. The header declaration needs updating, probably with a default empty argument so existing callers compile. Tests should pin down that crop of a known area compares equal to a loaded reference, that differences is 0 for identical images and the full area for mismatched sizes, and that a copy action puts the expected text on the clipboard.